The console layer's behaviour is underspecified, and it has rough edges. Ctrl-S and Ctrl-Q should reach programs as keys. Ctrl-C and termination signals should end the program with the terminal put back, and a handler installed before the console started should still run. TAB in teletype output should expand the way the DOS console does. A terminal curses cannot drive, or a key script that cannot be read or parsed, should end the program with a clear message and status. Tests also need a way to run code whenever a headless program waits for a key, and to replace the key script cleanly. The header should document all of this.

Today the header's contract for init says that the terminal backend is chosen when stdin and stdout are terminals and ORV_KEYS is unset. It says nothing about ORV_KEYS being set but empty. It also says nothing about what happens when curses cannot drive the terminal, or how signals and flow-control keys behave. I want init's comment to say that an empty ORV_KEYS still means headless. A terminal curses cannot use should end the program with a message and status 1, not leave it half-initialised.

The raw-mode point matters most for users. The terminal should run raw but keep its signals. That way Ctrl-S and Ctrl-Q arrive as keys 19 and 17, which old DOS-style editors expect, and Ctrl-C still ends the program. Ending on Ctrl-C must put the terminal back and exit as killed by SIGINT, status 130. The same holds for SIGTERM, SIGHUP, SIGQUIT and the fatal signals. I will chain to any handler installed before the console started, so a host that set its own handler does not lose it. Dropping signals entirely and treating Ctrl-C as a key would be simpler, but a program stuck in a loop could then never be stopped.

The shutdown comment is incomplete. In a child program, shutdown writes its state back into the hand-over file rather than producing the final screen dump, and the comment should say so. The child-program section should note that the terminal backend leaves curses mode between suspend and resume. An empty path from suspend_for_child, meaning the file could not be written, lets the child start with a blank screen of its own rather than failing.

teletype currently documents CR, LF, BS, BEL and scrolling only. TAB should advance to the next multiple of 8 columns as the DOS console expands it. Wrapping after column 80 should be stated explicitly. The edge cases are a TAB near the right edge, which should wrap and possibly scroll at the bottom row, and a TAB already on a multiple of 8, which must still move forward.

For headless testing, the key-script parser should also reject characters that code page 437 lacks, since a script can't produce such a key. A failed parse leaves no keys loaded. Loading a script resets reading to its first key and the exhausted-read count to 0, so tests can swap scripts after headless_reset. A script that cannot be read or parsed at startup ends the program with status 2. I'm adding headless_on_wait, which takes a std::function and so needs the functional header. It is called from read_key and key_waiting after any due snaps, and from sleep_ms. That lets tests observe or mutate state exactly at wait points instead of guessing with snaps. An empty function removes the hook, and headless_reset clears it too, so tests don't leak hooks into each other. The rest of the header, such as cell() and the scan codes, only gets reformatted.

Tests should pin down several things. Two tabs from column 0 land on column 16. A TAB at column 79 wraps. Ctrl-S and Ctrl-Q scripts read as 19 and 17. A bad script returns false with no keys and a message. Reloading a script restarts at its first key with the exhausted count back at 0. The hook fires on read_key, key_waiting and sleep_ms, and stops after being reset. The signal and curses-failure paths need a look in the implementation and probably a subprocess test.